Crash recovery in the dictation journal can lose audio. After a power cut, a dictation's upload file beside its recording may decode fine yet hold only part of the dictation. Recovery accepts any upload that yields some audio, deletes the recording, and the rest of the dictation is gone for good. On the path where the entry is already stored, a bad upload is only remade when it cannot be read at all, and the entry can still point at a broken file. Recovery should delete a recording only once its upload is whole and safely on disk. Otherwise it should rebuild the upload or keep the recording.

Today `prepareAudio` takes the upload whenever it is present and either no recording sits beside it or `isReadableAudio` says yes, and then deletes the recordings. `isReadableAudio` only checks that the decoder runs to the end and produces more than zero frames. An upload cut short by a power cut usually passes that test, so recovery keeps a fragment and throws the full recording away. The stored-entry path in `recover` calls `remakeUnreadableUpload`, which has the same blind spot. It also never tells the entry anything when every conversion fails, so the entry keeps pointing at an upload nothing can read.

The real question is whether the upload is the whole dictation, not whether it is readable. The recording is right there to compare against. I'll split decoding into `decodedFrames`, which returns the frame count at `uploadSampleRate` or nothing on failure. An upload counts as whole when it has a positive count and differs from the first recording by at most a tenth of a second of frames. That slack covers encoder padding and resampler trimming. If the recording itself can't be decoded, the upload is the best we have, so it counts as whole. Before decoding, every `.wav` recording needs `completeWavSizes`, not just the one being converted, because the comparison reads it. That work moves into a small `recordingsOf` helper that both paths share.

Being whole isn't enough either: the data must be on disk before the recording goes. A live dictation already handles this through `AudioRecordingService::settleUpload`, so recovery should follow the same rule rather than invent its own. The new `settleUpload` in this file does three things in order:
- If the upload is whole and the service manages to settle it against the recording, it deletes the recordings and keeps the upload.
- Otherwise it tries `convertToUploadFormat` on each recording in turn. The first success replaces the upload and all recordings go.
- If every attempt fails, it returns nothing and the recording stays.

`prepareAudio` then becomes simple. It settles when the upload is present and converts the first recording when it is not. With no result, it falls back to the recording and removes the upload, as before.

The stored-entry path needs more than a background call, because the entry has to follow the outcome. `keepWholeUpload` does nothing unless the entry currently holds the upload. Otherwise it settles on a background thread and reports which recording it looked at. If settling fails, it re-reads the entry, since the history may have changed during the wait. It then points the entry at the recording and logs that. If the history refuses that update, it returns false, so `recover` skips this dictation and leaves it noted for the next launch. `adoptConvertedAudio` still runs afterwards as before. I still need to check what happens to a stale upload left on this path when nothing could be settled.

Edge cases:
- Only the first recording is used for the length comparison, though conversion tries each one.
- With no recordings, the upload is returned untouched.
- A zero-frame upload is never whole, even when the recording can't be decoded.
- The header reordering, moving `platform/BackgroundCall.h` and adding `<cstdlib>` for `std::abs`, is incidental.

Tests should pin down three cases. An upload truncated to part of the dictation is rebuilt from the recording, and an unreadable one is too. A whole upload is kept as the same file, not silently remade; comparing inode numbers across recovery tells the two apart. The existing test name changes to describe rebuilding rather than reading. A case where the history refuses the change would also be worth covering, to show both files stay and the dictation remains noted.